The entry resolver's parameter for the user-supplied entry (a plain entry name, or OTHER:NAME when OTHER is an existing file) is called `spec` in both the header and the source. That name doesn't say what the argument holds. It should get a clearer name, and lookup behaviour, error text and the colon rule must stay exactly as they are.

ResolveEntry takes a string that is either an entry name or OTHER:NAME. It finds the first colon. If the text before the colon names a regular file, it opens that file into `other`, reports any open error prefixed with that path, and looks up the part after the colon. Otherwise the whole string, colon included, is the name. The parameter carrying this is called `spec`, which says little. I'll rename it to `named` in the definition and in the header declaration together, so the two keep matching. The local `name`, which holds the part actually looked up, stays as it is.

This is a rename only. The substr bounds, the is_regular_file check, the error string built from the prefix and ": " and other.error, and the call to Entries and FindEntry all stay the same. Callers pass the argument by position, so they shouldn't need edits, but I'll search for any comment or doc that mentions `spec` and update it. Existing resolver tests should pass unchanged. No new test is needed beyond confirming that both the OTHER:NAME path and the plain name containing a colon still resolve as before.